The player wraps the engine's view in a platform view of its own and inserts that wrapper into the host's view, so two views stand for one. The engine view's own platform view should go in directly, including engine views that draw into something other than a video layer. The accessor for the engine view is to be called vendorPlayerView().

Today Orlevo keeps engineView_, a PlatformView wrapping the engine view, and inserts it into the host's view at creation. It also keeps bitmovinPlayerView_, which playerView() returns. The engine view can hand out its own platform view, so the wrapper is a second object for the same thing. The gravity observation probably ends up tied to the wrapper's video layer rather than the one the engine actually draws into. I drop engineView_ and insert the vendor view's own platform view. I rename playerView() to vendorPlayerView() so the name says it returns the VendorPlayerView, not a platform view, and callers of the old name need updating.

The edge case is a platform view with no video layer. The gravity observation must then be skipped, and creation must still succeed. Whether setup already handles that still needs a look. In the test double, FakeVendorPlayerView can build its platform view with or without a VideoLayer, and the factory can be switched through setWithVideoLayer. Tests should pin that the host's view holds exactly the vendor view's platform view. They should also pin that creating a player without a video layer neither fails nor observes gravity.